Reading commit figures for Chinese practice is slower and clumsier than it should be. Each time weakness typing figures, a class report or a pupil's attempt list is built, the attempts are read first. Then every commit row of those attempts is aggregated again in a second pass, with attempt ids pasted into the SQL in batches. The commit tallies should come back with the attempts in one read, and the figures must not change. Attempts with no kept commits must still count as having an empty tally.

In ReadTyping I select each Chinese attempt's id, typed units, backspaces, key presses and backspace presses. I build a full CAttemptSummary for each one and keep them all in a list. Then I call AddCommitTallies, which collects the ids and asks CommitFigures::LoadTallies to run a grouped aggregate over attempt_commit with an IN list of up to 500 ids per query. Only after that do I fold each attempt's Typing() into the result. So every read costs a second pass over the commit table, and every attempt is held in memory just so its id can be matched with its tally. The class report and LoadAttempts pay the same price.

The tallies only change when an attempt's commits are written. So I would rather keep them on the attempt row and compute them once, when the commits are stored, than aggregate them on every read. Batching the current query more cleverly would still scan the commits each time. Once the tally columns are on attempt, ReadTyping can select them beside the other figures and add each row's CTypingFigures straight from the cursor, with no list, no id column and no follow-up call. Probably the include that supplied CAttemptSummary and AddCommitTallies here is no longer needed.

Edge cases to watch. An attempt with no commits must read back as an empty tally, the same as the default from the old hash lookup. So a NULL count has to mean an empty tally. The column order has to map onto the tally's fields correctly, because deleted keys sits in a different position in the table than in the struct. Existing attempts need their columns filled by a migration or backfill, which still needs a look. Every path that saves commits must also update the stored tally. A test should check that the weakness, class-report and attempt-list figures match the old aggregate, both for attempts with commits and for attempts without any.